A cross-volume move of a very deep folder tree, one whose paths run far past PATH_MAX, is not reliably carried out. A second name (hard link) of a file at the bottom of such a tree cannot be recreated in the copy. Such moves should complete like shallow ones: the copy checked, hard links kept, and the sources removed.

When publishing a staged item that is another name of a file copied earlier, publishStaged calls linkat with AT_FDCWD and the full path of the first copy. In a tree deeper than PATH_MAX that path is too long, linkat fails with ENAMETOOLONG, and the move stops. I need a way to reach the folder of a long path without ever handing the kernel the whole string. Opening the folder through its parent path hits the same length limit. Holding one descriptor per level won't work either, because the tree is deeper than the descriptor limit. So I walk the path one component at a time with O_PATH, O_DIRECTORY and O_NOFOLLOW, keeping a single descriptor. The new helper openFolderOf goes in this header. It returns the folder plus the leaf name, and -1 with errno when a component is missing, is not a folder, or is a link.

The walk starts at "/" or "." and skips empty and "." parts. It must keep errno from openat across the close. publishStaged tries the plain linkat first and falls back to the helper only on ENAMETOOLONG. Tests should move a deep tree both from disk to memory and from memory to disk, including one where the bottom file has two names, and confirm the full depth arrives with nothing left at the source.